The query class decides in two separate places how each column type is turned into text: once in text() and again in largeValue(), each with its own hand-kept list of field types. largeValue() must hand out a value only when text() would return that value's own characters, but nothing ties the two lists together. Someone who adds or moves a type in one list can easily forget the other. I want one single decision per field type that both methods follow, so they cannot drift apart. Behaviour for every existing type should stay exactly as it is today.

Today text() first tests a long chain of field types: unknown, the string and memo kinds, fixed chars, integers, ftFloat, ftBCD and ftFMTBcd. For those it returns the driver's text directly, because drivers already give an empty text for NULL. For every other type it checks isNull, then switches. Fixed binary becomes upper-case hex, blobs become one Latin-1 character per byte, booleans become "True" or "False", the date and time family goes to DateTimeText, and anything left falls back to the driver's text. largeValue() has a second switch over the same types. Blobs pass only an lvBytes value. Bytes, booleans and date-times get nullptr. The default case passes only an lvText value. Its comment even says "see text()", which admits that the two lists are coupled but leaves the coupling unchecked.

The real issue is that the knowledge "how does text() render this type" lives in two places. I want to name that knowledge once as a small classification of field types into rendering forms. The forms are driver text, other driver text behind a NULL check, hex, one character per byte, boolean and date-time. text() and largeValue() then both switch on the form, not on raw field types.

I could instead give largeValue() a single yes/no helper that says whether text() is the value's own text. But that throws away what text() itself needs, and text() would keep its own type switch, so the duplication would remain. An enum keeps every distinction that both callers use. I will write both switches to cover every enumerator with no default label, and put the fallback return after the switch. That way a compiler with switch warnings flags any new form that one method forgets.

The driver-text group has to stay a boolean chain, not case labels, because it calls IsIntegerFieldType. I will test it first and let the switch handle the rest. The order in text() must not change. Driver-text types skip the isNull call. Other types, such as ftCurrency and the other float types outside the first group, still go through isNull before they fall back to m_statement->text. That is why I keep OtherText separate from DriverText even though both end in the same driver call. DateTimeText still needs the real TFieldType, since six types share one form, so text() keeps the type beside the form.

Mapping the old cases onto forms should leave behaviour unchanged. Blob types still accept only lvBytes. Hex, boolean and date-time still yield nullptr. Everything that used to reach the default case is now either DriverText or OtherText, and both still accept only lvText. Probably nothing outside these two methods looks at this mapping, but other callers of largeValue() may assume the old rules, and they are worth a quick look.

A test should go through each field type and check that text() and largeValue() agree. For blob columns, largeValue() gives the bytes only for an lvBytes value, and text() maps those bytes back one for one. For string and numeric columns, it gives only an lvText value. For ftBytes, ftVarBytes, ftBoolean and the date-time types, it always gives nullptr. The test should also check that a NULL in a non-driver-text column, such as a boolean or a date, comes back from text() as an empty string, and that a currency column still yields the driver's text.